The download-session tests are tied to the exact wording and order of the engine's log lines. They expect lines like "received all devices closed message." and full reason sentences. Any change to the engine's log text breaks them even when the behaviour is correct. The tests should check only behaviour: that every earlier job has finished, that a start failed to prepare, and that the reason names the right thing.

Right now `settle()` waits for "nothing else came" by calling `download_stop()`. It counts the lines containing "received all devices closed message." and waits until one more appears. That couples the helper to one particular log sentence, and it also sends a real stop into the session, which a test checking start failures may not want. The start-failure test then matches a full reason string and counts prepare-failure lines. I want a marker that depends on the engine's contract, not its prose. An init queued after earlier jobs is answered only once they have ended. In an idle session it gets a reply, and a running session refuses it straight away. So `settle()` can become `init_and_wait` on a path that does not exist.

For start failures I add `wait_for_start_failure(before)`. It matches the `OVRIX_LOG_START_FAILED_PREFIX` plus `OVRIX_LOG_START_PREPARE_FAILED` line exactly, after `strip_log_prefix`. It waits for the next such line beyond the `before` already seen, then returns that line's position, or -1 on time-out. The position is what lets callers look at the line just before it and check, through `line_names`, that the reason names something like "disabledGroups" without pinning its wording. The counter has to be reset between the wait and the position lookup, because both passes count matches from the start. This header needs the `support/line_names.h` include, and the start, init and host tests need rewriting along the same lines.